When the saved record of which characters are out and whether sound is muted has even one bad entry, the whole file is thrown away. A number in the `out` list, a `muted` that isn't a boolean, or one deeply nested value is enough. The next change then writes over the file, and the user's list is lost without a trace.

Only the bad id or the bad switch should be lost. A file should be refused whole only when it isn't the record at all. Whatever couldn't be read should be kept beside the file before the program first replaces it. Reading alone should still write nothing.

Today `parse_kept` runs `json::parse` on the bytes and checks the fields with `json::Fields::of`. It then reads `out` through `to_ids`. That helper returns an error as soon as `out` isn't an array or any element isn't a string. `muted` goes through `optional<bool>`, and any error there is returned as well. `loaded` treats every failure the same way: the cached record stays `Kept{}`. The first `update_kept` then calls `files::write_atomically` over the file. So one stray `7` in the list erases every good id and also the muted flag, and then that loss is saved to disk.

I'll make each id its own entry, and the switch one more. If `out` is an array, every element that `json::to_string` accepts is kept, and every other element adds one to a count. If `out` is not an array, that adds one. If `muted` fails, it falls back to `false` and adds one. `parse_kept` gains an optional `skipped` out-parameter so callers and tests can see the count. The default of null keeps existing callers unchanged. `json::parse` would still fail the whole document on an element nested too deep or on a repeated key. So I'll parse with `json::parse_parts`, which probably limits that kind of damage to the part it occurs in. The tests have to confirm this. A 300-deep array inside `out` should cost one, and a repeated `muted` should leave it at `false` and cost one. The document as a whole is still strict. Trailing text after the record, a top-level number, an empty input and a three-element array form all return an error.

In `loaded` I track whether the file was read whole, meaning it parsed and nothing was skipped. I pass that to `files::note_read`. The save path switches from `write_atomically` to `files::replace_data_file`. Its job is to copy the earlier text beside the file, as `.bad`, on the first replacement, but only when the read was not whole. I prefer this to writing the copy inside `loaded`, because a plain read must not touch the disk. It also lets pets.json share the same rule: its tests expect the bad copy to stay as it was across later saves, and a clean read to leave an older copy alone. I still need to check that the helpers fit both callers.

Edge cases to keep straight. A missing key is not bad: `{}` gives defaults and skips nothing. A `null` inside `out` is skipped like a number. A file that fails to read at all still counts as not whole, so an unreadable `{not json` should end up in the `.bad` copy once the next change writes the file.

The table test should record `skipped` for each case and compare it whenever the parse succeeds. The overlay tests should pin down several things. An id of `7` between two good ids is dropped while `muted` stays true. The file is unchanged after reading. The first set-muted call rewrites the file without the bad id. The `.bad` copy holds the original text exactly.